Several installers each write their own "show this box" command: show, raise, activate, enabled only while hidden. The copies drift, and one file keeps a private helper that the others can't use. The command table should offer this behaviour once, with the same semantics everywhere.

Right now the CSS-box installer has an anonymous-namespace showBox that does show, raise and activateWindow. The FTP installer's addShowCommand and the generator's showCommand inline the same three calls in a lambda passed to CommandTable::add. They also pass an enabled callback returning !box->isVisible(). The generator has one variant: when bar is set it passes an empty std::function, so the command stays enabled and works as a bring-to-front button.

I'll give CommandTable a public static showBox and an addShowBox(info, box, alwaysEnabled = false). The alwaysEnabled flag covers the bar case without callers building std::function objects. The owner is nullptr, as in all the current callers. The group box needs centering before it is shown, so it keeps its custom add. The design box and the "Tekst" connection also stay custom, but they call CommandTable::showBox now. A test should check that a default command disables once the box is visible and re-enables when it hides, and that alwaysEnabled keeps it enabled and raises the box.